The screenshot program that renders the main form into a folder given on the command line captures the form only in its static states. It never shows the menus that open when the user clicks the "calculations" and "tables" labels. We want screenshots of those two opened menus after the calculation step, so they can be reviewed and compared alongside the other captures.

Today the screenshot driver builds form1, presses Command2, ticks Timer1 and saves "form1-calculated", then goes on to Check3, Combo3 and Command5. Nothing ever opens the label-driven menus, so their look is never captured. The labels Label22 and Label44 probably react to mouse clicks rather than to a method like Press(), so the simplest faithful approach is to send a real press-and-release pair of QMouseEvents to each label with sendEvent. That goes through whatever mouse handler the label uses, rather than calling into its internals. A small Click helper aims at a point just inside the widget's corner (3,3) and maps it to global coordinates. I use QCoreApplication::sendEvent so delivery is synchronous before Save calls processEvents and grabs.

QTimer no longer seems needed in this file, so the include can give way to QMouseEvent, though I should confirm nothing else here uses QTimer. The new captures go right after "form1-calculated", so the menus show computed data. I still need to check that opening a menu doesn't disturb the later Check3/Combo3 steps. If the menus are separate popup windows, grabbing form1 may not include them, and the two images need a visual check to confirm they show the menus.